Settings can be loaded from a file in two ways: the operator picks a file with the load button, or the current settings file is reloaded automatically. Both must obey the same rules. The meter's PIN and its lock bits are never taken from a file. A file that holds no pulse-input points, such as one from another meter family, never wipes the meter's pulse-input table. Today each path carries its own copy of these rules, so one can quietly drift from the other. I want the rules stated once and both paths to keep exactly today's behaviour.

In `LoadSettingsBtnClick` and in `okLoadCurrentSettingsFile` the same five steps appear with slightly different comments. Each saves `TMeterLink::userSettings.Advanced.wPassword` and `TMeterLink::pulseInputLinearisation`, then calls `TMeterLink::getUserSettingsFromIni(ini)`. It puts the saved table back when `fileHoldsPulseInputPoints(ini)` is false, and then writes the saved PIN back. The two copies match today, but nothing ties them together. A later change to what a file may touch, for example another protected field, could easily land in only one of them.

I'll move the sequence into one helper in the same anonymous namespace, right after `fileHoldsPulseInputPoints`. It takes the ini and performs the save, read, conditional restore and PIN restore. Its comment becomes the single statement of the rule. Both callers keep what is their own. The button path keeps setting `sUserSettingsFile`, `sCurrentLoadSettingsDir`, `userSettingsState = 4` and `settingsTouched_`. The reload path keeps its own directory update, `settingsTouched_`, display refresh and status message. I considered putting the preservation inside `getUserSettingsFromIni` itself. That function probably has other callers that legitimately want the file's PIN, so changing it could alter behaviour elsewhere. It still needs a look before anyone tries it.

One ordering detail shifts in the button path. Today `userSettingsState = 4` is assigned between the table restore and the PIN restore. After the change the PIN is restored first and the state is set afterwards. Both are plain field writes with no call in between, so this is probably harmless, but I'll confirm nothing reads one while the other is written. The reload path sets no `userSettingsState`, and that stays as it is. I'll also trim the reload path's comment so it no longer restates the rule.

A test should run both load paths with a file that contains a different PIN and no pulse-input points. After each load, the meter's PIN and its pulse-input table should be unchanged and the other settings should come from the file. A second file that does hold pulse-input points should replace the table through either path. Running the same fixtures through both entry points shows that they cannot differ.